When the window's margins continue the full-screen backdrop, the whole backdrop is copied pixel by pixel. At 3x device scale that is about 17 MB per copy. The margins should show the same picture without duplicating that memory, and later drawing or freeing the buffer must not break what they show.

Today a buffer's pixels are a PixelVector owned outright by its Buffer. SendMarginPicture copies every pixel out through BufferPixels into its own vector, so at 3x the backdrop exists twice. I want the buffer header to offer ShareBufferPixels, which returns a shared_ptr<const Pixel>. It is an aliasing pointer into the buffer's pixel storage, so a holder keeps the memory alive even after the buffer is freed or rescaled. I prefer this to making the raw pointer last longer, because handle lifetimes are outside the holder's control. The documentation has to be explicit about one point: anything drawn into the buffer while it is shared also shows through to the holder. Only replacing the storage, as RescaleBuffer does, or freeing it leaves the holder with the old picture.

This needs the header to include memory, and Buffer::pixels has to become a shared_ptr, which changes every `pixels.` access to `pixels->`. PictureSink::Commit can also swap in the sink's own vector when the picture covers the whole buffer at factor 1. That means Commit is no longer const, and it may only run once. The bands whose content differs from the buffer, such as the title band and the status rail, still have to be copied separately. A test should check that the shared pointer keeps the old pixels after the buffer is freed and after a rescale, and that a free handle returns null.